The sign-in actions (domain.login and domain.subuser.login) are registered like any action that writes to the store, although a sign-in writes no record. Like the other read-only actions, they should be declared as reads. The per-account and per-address counts of failed sign-ins should be kept with the request's own state rather than only inside the account services. Throttling must keep working: repeated wrong passwords must still end in "too many failed sign-ins; try again later".

Today signIn asks services.signIns() whether the account and address are admitted, records a failure before wrongCredentials throws, and records success before issuing the token. Those tallies are held by the sign-in service itself. Both login actions are registered with just Access::Public, so they probably get the default write effect. I am moving other read-only actions (kv.public, is_user_taken, collection listing, fs.ls) to ReplyShape::Plain with Effect::Reads, and sign-in belongs with them. Sign-in still has to count failures, though. So admits, failed and succeeded take ctx.tallies(), and the counts live beside the store instead of in it. I also leave a comment at registration saying so.

Keeping the counts out of the store matters for one edge case. The failure is recorded and then an error is thrown. If the count were a record in the transaction, a rollback on that error would probably discard it, and throttling would never trigger. The unknown-account path matters too. It keys on "unknown:" plus the typed name and must be tallied the same way. The signIns interface and the registration SMS limiter both need to accept the tallies. Those other call sites still need a look. A test should check three things: repeated wrong passwords for one account lead to TooManyAttempts, a successful sign-in is recorded through the same tallies, and both login actions are registered with the read effect.